The platform-services test binary starts a full GUI application and writes to the real system clipboard. On a machine with no display it cannot run, and on a desktop it overwrites whatever the user has copied. These tests should run headless, needing only a core event loop, and should leave the clipboard alone. The hotkey suite's checks of modifier-flag translation should also come out, so that neither suite needs a GUI session to build and pass.

Right now the suite ends with QTEST_MAIN. Because the test is built against Qt GUI, that builds a QGuiApplication, which needs a platform plugin and a display. pasteboardHoldsOnePlainString is the only test that truly needs that. It sets rich HTML MIME data on QGuiApplication::clipboard(), overwrites it through Pasteboard::setString, and then clears the clipboard. That means it destroys the user's clipboard contents and fails wherever no clipboard exists. One workaround would be to force an offscreen platform through the environment. That still creates a GUI app and still leaves clipboard behaviour up to the platform, so it doesn't get me a truly headless suite. I'd rather drop the clipboard test and switch to QTEST_GUILESS_MAIN, which only needs a QCoreApplication.

With that done, the QClipboard, QGuiApplication, QMimeData and Pasteboard includes have no users, so they go. terminationSignalsBecomeQtSignals only needs an event loop to deliver the queued signals. The spy already proves the watcher is active by receiving SIGTERM, SIGINT and SIGHUP in order at their indices, so the upfront isWatching() assertion adds nothing and I'm removing it. The ScreenCoordinates test still needs a look to confirm it converts from given values and never asks a QScreen, because that would break without a GUI application.

In the hotkey suite, the modifierFlags test and its ModifierFlags include come out the same way. The remaining HotKeysController tests use FakeBackend and probably need no GUI. Finally, it's worth checking whether the test build still links the Qt GUI module for these binaries, because it probably no longer needs to.